The web port has two gaps. A HEAD request for a served file does not reliably return that file's headers: its content type, and a Content-Length equal to what GET returns, with no body. And any web page, from any site, can open the game's WebSocket at /ws, because the upgrade does not look at the Origin header. A page from the world's own address should still connect, and one from another site should get 403. The web port's test should check both, so neither behaviour slips back.

The test's `get` helper sends one request and returns only the status and Content-Type. That is not enough to check HEAD. I need the Content-Length header and the body as well, so `Answer` gains `length` and `body`, and `get` fills them from the parsed response. There is a catch. A Beast `response_parser` does not know the request was HEAD. It reads the Content-Length and waits for that many body bytes, which never arrive. The read then probably stalls until the `limitWaits` timeout and returns an error, which gives an empty `Answer`. Calling `res.skip(verb == http::verb::head)` tells the parser there is no body. GET behaviour is unchanged.

With that in place, the HEAD check compares against the page the test has already fetched as `page`. The status should be 200 and the type should match. The length should be `std::to_string(page.body.size())` and the body should be empty. Comparing against the real GET body is better than a hard-coded number, because the test keeps working when the page changes. On the server side, HEAD moves to an `empty_body` response that shares a header-setting lambda with the GET path. The comment there says a file body that is never read would be a closed file to the writer.

For the Origin check, the server gets a `webOriginAllowed` test before `upgrade()`. A refusal logs once per source and answers 403. In the test, I open a real `websocket::stream` for each case. A decorator sets the Origin header, the handshake goes to host "127.0.0.1", and I read the result code from `response_type`. I expect "http://evil.test" to get 403 and "http://127.0.0.1" to get 101. How the allowed origin is matched still needs a look: against the Host header, against `port_.origins_`, and whether the port counts. Whatever the rule, the same-origin case here must pass. I pass the handshake's error code only to keep it from throwing; what matters is the status.

These cases belong before the 413 check at the end, so that it stays last. The 404 cases still include "/ws" as a plain GET, which separates "not an upgrade" (404) from "an upgrade from the wrong origin" (403).